Adding metadata to a finished TIFF copies the XMP packet into a fresh byte buffer just to rebuild the first directory. XMP is usually by far the largest value there, so every save makes a needless second copy of it. Large packets should go to the file straight from where they already sit in memory. The file written must stay byte-for-byte the same.

Today FirstDirectoryWithAdditions merges into the file's IFD0 every addition that the IFD0 lacks. It then hands the result to SerialiseTiffDirectory, which lays each value over 4 bytes out of line with AppendAligned. The returned vector therefore holds the whole XMP packet. AddToFirstDirectory writes that vector at the end of the file. MetadataToAdd already builds the packet once, and this is a second full copy. I will let the serialiser take one optional extra entry whose value it does not copy. It sorts that entry in by tag and writes its field as usual. After all the other values it aligns the end of the bytes and points the field there, and the caller writes the value at that spot. The entry must stay last, so its offset equals the vector's end. Streaming every large value would be more general, but XMP is the one that matters.

There are edge cases. An XMP addition that the file already has is left out, and one of 4 bytes or less stays inline; then the out-pointer comes back null. The offset plus the packet size must still be checked against 4 GB, because the packet is no longer part of the vector. AddToFirstDirectory has to do the extra WriteAt at end plus the directory size. MetadataToAdd can move the packet in rather than copy it. A test should compare the written file with the old output, including the alignment padding before the packet.